Two test files each define their own private copy of the helper that gives a publisher an e-mail address through a publisher extension slot. The copies have drifted apart, since only one asserts that a slot was written. The tests should share one helper so they behave the same and stay in step.

This test file has a local setEmail that resets the current PublisherExtension, sets its owner and email field, and stores the slot returned by writeExtension in the record's extSlot. It then asserts that the slot is non-zero. A second test file has an almost identical copy without that assertion. So one suite quietly accepts a failed extension write and the other catches it. That is the drift I want gone.

I'll remove both local copies and have each file bring in velno::test::setEmail with a using-declaration, next to AnalyticsFixture. The shared definition probably belongs with AnalyticsFixture, and it should keep the ASSERT_NE on extSlot so neither suite loses the check. It needs a look that ASSERT_NE still works from a void helper there. The tests that call setEmail stay unchanged. They should still pass, and a write that returns slot 0 should now fail in both suites.